The playout drift compensator does not hold its latency steady enough. A playout thread that wakes a little late is taken as a device stall. A frame added for a late packet is kept even when that packet never arrives, arrives after the sender skipped, or was late only because this end stalled. Shedding after a gap can empty the jitter buffer of its cushion. The set point should settle once the floor is known and stay within what the buffer can hold. The header should describe this behaviour, and the latency tests should accept whole-frame adaptation in either direction.

Today the compensator keeps a settleSumNs next to settle, so the set point is probably averaged over the settle ticks. The header says only that L is taken kDriftSettleTicks after a stream starts. It is raised a frame when the buffer runs dry and taken back only if the packet is lost or the stream ends. At a gap, all of the excess is shed to the sample. Several things this contract misses let latency creep. A frame raised for a packet that never comes, comes with its media moved on, or was late because of our own stall is never returned. Shedding everything at a gap leaves the jitter buffer with nothing against the next bit of jitter. And if timing follows the playout thread's wake time rather than the device slot, a thread that is merely late looks like a skip.

I am defining nowNs as the device's slot for the frame being written. A tick more than half a frame after the last one counts as a stall and a gap. The averaging goes. The set point is taken once after settling, and once more when the floor's first line is fitted, but only if the stream plays steadily then. That is better than keeping a running average, because the floor fit is the first moment the ratio is trustworthy. I am keeping L clamped between 0 and what the buffer may hold. At a gap, shedding keeps the jitter buffer's cushion, and a backlog not yet handed over is waited for a few ticks rather than counted as excess. Outside gaps, whole frames go all at once past three quarters of one.

Removing settleSumNs means DriftReset must stop clearing it. The field list and the header comments need rewording to match. The take-back paths need a record of when this end last stalled, so that the one-second window can be checked. I should confirm that nothing else reads settleSumNs.

For the tests, B may now drop a spare frame as well as conceal one. So I am generalizing ConcealedBetween into CountedBetween, which takes a counter name. The clock-drift test will treat either "concealed" or "dropped" as an adaptation, so that whole-frame moves are excused there. The stall test keeps using "concealed". What should stay pinned is that latency, modulo whole frames, moves by less than the existing bounds across drift and repeated stalls.